When the address book dialog opens, a screen reader announces only the name list as a whole, not the entry the list opens on. The first name is already selected, so the user does not hear which address is ready to be taken. The same happens when Tab or Shift+Tab brings focus back to the list. Whenever the list gains focus, the screen reader should say the current entry's name after it names the list, because the last thing announced is what the user hears. A test should confirm that order and which entry is announced.

Today AddressNameList, the QListView subclass behind List1, takes focus through the stock QListView handling. The accessible focus event sent when focus arrives names the list itself, which a recording of accessibility events shows as child -1. Nothing afterwards names the row that currentIndex points at. The dialog opens with its first name, "Agent", current and selected. Screen readers tend to voice whatever focus event came last, so the user hears a bare list with no entry.

My fix is to override focusInEvent. It first calls the base class, and only when QAccessible::isActive() is true does it post a second QAccessible::Focus event with setChild set to the current row. I post it with a queued invokeMethod and do not send it inline, because the list's own focus notification is probably sent after focusInEvent returns. Sending the child event inline would place it before that notification, and the list would end up announced last again. When the queued call runs, it checks hasFocus() and currentIndex().isValid() once more, since focus can move on or the list can empty in the meantime. I use the row directly as the child index. That holds only because no row of this list is ever hidden, so I state that in a comment. The alternative of changing selection or current index to make Qt emit its own events would change behaviour and not just what is announced.

Edge cases: with no current index, nothing extra should be sent. If accessibility is inactive, nothing is queued at all.

The test in the address book form test file uses the test::AccessibilityEvents recorder. It collects the Focus events on List1 and starts afresh at each child -1 event, so that only the latest announcement counts. On opening it expects exactly -1 then 0, and checks that the accessible child 0 is named "Agent" and is selected. Next it sets the current row to 2, focuses ToButton, and sends Backtab. It expects -1 then 2 among the events recorded after that point, with child 2 named "Fleet". Waiting with qWaitFor and then calling sendPostedEvents lets the queued announcement arrive, and confirms that no further event follows it.